In the bitmap export test, the check on the grid's left line proves nothing for formats that smooth pixels. For those it compares a pixel with itself. It should require black where the format is exact and at least a dark pixel where it is lossy. That way a missing or misplaced line is caught for every format.

The current assertion compares decoded->At(8, 8 + S / 2) against a conditional. When c.tolerance is zero it expects clBlack. Otherwise it expects the same pixel it just read, so for every smoothing format it always passes. The hard-coded 8 also probably duplicates the grid border, which the test can name as Border. I want one pixel on the left grid line, at column Border and half a square down from Border. A lossless format must give exactly clBlack there. A smoothing format only needs to give something test::IsDark accepts. Its exact value shifts with the encoder, so a tolerance-based EXPECT_NEAR against black would be more fragile than the dark test.

I have to make sure test::IsDark exists in the test helpers with a sensible threshold, or add it there. A short comment should say why the two branches differ. The test then pins down that the line is present at that spot for every format listed in the cases, not only for the exact ones. The per-point colour checks and the BMP header check stay as they are.